The journal's engine picks among many ways to read a question's totals and to find its first page. Which way it took for a filter cannot be seen: the tests only look at the SQL plans it produces, and the bench only prints the plans. When a change to the thresholds or the index logic sends a question down another path, nothing flags it. I want each journalPage() result to say which way it went, named in a readable form. The bench should print that name for each query. Tests should fix the expected way for the main kinds of question, including the dialog's many-holder cases.

Today journalPage() chooses its path implicitly. For a filter without texts, the totals code tests whether a period is set, and whether did or ygid is set, to choose the kind totals. Otherwise it uses wholeDays() to choose the daily totals, and failing that it sums the period's rows. For texts there is a longer chain through othersTaken(), which returns an optional total and reports heldBy through an out-parameter. None of this decision survives into the JournalList it returns. The tests in this file infer the path indirectly, for example by filtering test::planOf() output for "Gather". That is brittle and says nothing about the totals side.

The header already gains the names I want to pin down. JournalTotalsRoute covers KindTotals through NumberInStoreAndOperator, and JournalPageRoute covers WalkSpan, WalkSpanCheckingRows, GatherTextRows and Nothing. A JournalRoute pair sits in JournalList::route, and journalRouteName() renders something like "KindTotals, WalkSpan". In the engine I pull the no-text branching into withoutTextsRoute(), so the same decision both picks the select and names the route, and the two cannot drift apart. othersTaken() has to report more than "totals or nothing". It must say whether no member, few members, some or most hold the text, so I give it a Holding result in place of the optional and out-parameter. The bench's printQueryPlans() then prints the route before the plans.

This file is where the expectations live. I compare route names rather than the enum pair, so that a failure prints two readable strings. Using journalRouteName() on both sides also needs no QTest::toString overload for the struct. The two enums still need Q_DECLARE_METATYPE so they can be data columns. addRouteColumns() and routeOf() share the column layout and the check between the two tables. routeOf() fills did and ygid from the shop when the row asks for the store or the operator, as the other condition-driven tests here do.

The first table uses the shared shop plus 200 renewals of K001 by 一店's cashier in mid-March. These make K001's rows most of the keys they span, so its page walks the span and checks each row rather than gathering. K'02 stays small and gathers. I cover every date, every date of a kind, a period that takes in every operation, a month, the store and operator, and an empty month, where the totals count nothing and the page route is Nothing. I also cover hours crossing a day boundary (PeriodRows) and an operation number's trigrams. A holder nobody is gives NoHolder with Nothing. A single character gives RowsCheckedAfterPage. An operation number under store and operator gives NumberInStoreAndOperator, and with a later start it finds nothing.

The second table reuses addHoldersOfCharacters() and asks as the dialog does, with store and operator set. It covers a character half the members hold (HoldersLookedUpAfterPage), the same with a card part all hold (HoldersAsSetAfterPage), a digit more than half hold (OthersTaken), a rarer character (TextRows) and one of no rows (TextRows then Nothing). Which exact branch each hits depends on ManyMembers and the sampling in othersTaken(), so these rows probably need checking against the real counts once the routes are recorded.

Edge cases to watch: the Nothing page route must follow from totals of zero rows whatever the totals route was. The route must be set on every return path of journalPage(), including the early ones; otherwise the struct's defaults of KindTotals and WalkSpan would quietly pass some rows. I also need to make sure journalList() carries the route too, though it probably just reuses journalPage().